The template chooser's preview pictures don't look like the real templates. Each picture is drawn as if the sign were the size of the thumbnail itself, so zone proportions come out differently from what users get on an actual sign. The "主分区" (main zone) caption on each tile is also placed at fixed coordinates, so it can drift off the main zone, or even onto another zone, when the drawing changes. The thumbnails should show each template as it is laid out on a typical 128 x 64 sign, scaled down. Each caption should sit centred on that template's main zone, so users can trust the preview when they pick a template.

Right now `templatePicture` calls `defaultTemplateGeometry(templateId, W, H)` with the 63 x 60 thumbnail size as if it were the sign size. Its own comment talks about scaling a sign into the picture, but no scaling happens. The geometry function probably splits space based on the sign dimensions it's given. Feeding it a nearly square area therefore gives different splits from a real 2:1 sign. In the constructor, `labelAt` holds four hard-coded points for the "主分区" labels. They are fixed numbers for that unscaled drawing, so they have no real tie to where the main zone ends up.

I want one source of truth for where zone z of template t appears on the thumbnail. A small helper, `pictureRect(templateId, zone)`, takes the geometry for a 128 x 64 sign and maps each zone's corners into 63 x 60 with integer scaling. I map the left/top edge and the right/bottom edge separately, then subtract one from the far corner. That way adjacent zones share the scaled boundary and don't depend on a scaled width. `templatePicture` then fills and outlines each zone from that rect. The label placement uses the same rect's centre. I considered just recomputing the hard-coded points for the new drawing, but that breaks again the next time the geometry changes. I also considered simply passing 128 x 64 and scaling the painter. I rejected that because the label position would still need the same mapping, and sharing the helper keeps the two in step.

Since the rect is now built from two inclusive corners, the old `adjusted(0, 0, -1, -1)` on the outline no longer fits. I'll draw the outline on the rect directly, and I should check the border pixels look right where zones meet. For the labels, I take each label's current `rect()`, centre it on the main zone's centre, and offset by `pictures[i]->pos()`. This assumes the label and picture share a parent widget, which I still need to confirm in the form. The label's size at construction time comes from setupUi, which is probably fine but worth a look. Integer division can lose a pixel at the edges. The zone index is used as `zone - 1` into the geometry array, so callers must pass 1-based zones up to the template's zone count.

A test should check that, for each of the four templates, the pixel at the main zone's scaled centre is blue (0, 0, 255) and a non-main zone's centre is grey. It should also check that each "主分区" label's centre, relative to its picture, lies inside the main zone's scaled rect.